At every control tick a voice's two oscillators render in two pieces: one sample for the tick itself, then the rest of the span. This happens even when the tick changes nothing about the oscillators, which is usually the case. The split adds per-call overhead on every tick and breaks the stretch up, so the oscillators' wide paths cover less of it. This applies to normal voices and to the child rendering path. When the tick leaves the oscillators untouched, they should render the span in one piece. The output must stay exactly the same, sample for sample.

Today `voice::span`, on a span that starts at counter 0, runs `control_begin`, renders one sample from `osc2` and `osc1`, works out that sample's gains, ticks the LFO outputs, and runs `control_end`. Only then does it render the remaining `count - 1` samples. `render_child` does the same around `child_tick_end`. The split is there because the second half of the tick can move the oscillators' parameter holders, so anything rendered after it must read the new values. Most of the time, though, no holder is gliding or modulated and the split buys nothing. It still costs an extra pair of render calls per tick and cuts each stretch short.

The oscillator header now declares `still()`, which reports that `tick_params` would change nothing. The holders' own test has moved into a `still()` method that `tick()` reuses, so both rest on the same condition. I ask both oscillators whether they are still before the first render. If they are, I render all `count` samples at once, and after the tick I skip the second render when `first` already covered the span. The gains and balance ramps stay split at sample 1 as before, because the tick still moves their ramps. Giving the counter-0 case and the mid-period case their own branches makes the `k` bookkeeping in `span` unnecessary. The mid-period branch then passes `c0` directly.

Edge cases need care. With `count == 1`, `first` equals `count`, so nothing more is rendered, and the tail gains still run only when `count > 1`. The early return for an inactive voice needs a look. When the oscillators are still, they will have rendered the whole span before `active` is checked, where before they rendered only one sample. I should confirm that nothing reads the oscillators of a finished voice afterwards. I also have to be sure `still()` is asked at the right point: after `control_begin` and, in the child path, after `control(p)`, so the bend just applied counts.

A test should check that output is bitwise identical across the change in several cases: still oscillators, oscillators with a pitch glide or modulation active, spans of length 1 and 32, spans starting mid-period, and the child path with pitch bend moving.